The full check shows a broken remote link with only its outcome: the reason, the site name, the file and the final address. The check history and the archive lookup know more about such an address. The history knows how long the link has been broken. The archive may hold a saved copy of the page. None of that reaches the listed rows or the reports. I want each row of a remote link to carry what the history says about it and, when one is found, an archived copy's address. Someone fixing a dead link can then see at once how old the breakage is and what to replace it with.

Today CFullCheck::Impl judges each remote address once, in JudgeRemote. A RemoteState in remoteStates keeps the outcome and a list of waiting (page, link) pairs. When the result comes back, every waiter is judged with the outcome's code and finalUrl. An address already done is judged straight from the stored outcome. ListFile then builds a row from the LinkState's code and finalUrl and the link's line. So the only path to a row runs through HttpOutcome, and anything the history or archive checkers know about the address is dropped.

I don't want the full check to depend on the history and archive checkers directly. I'd rather it take a callback, std::function<RemoteNotes(const std::string&)>, set through a SetRemoteNotes like SetSkipList and ignored while running. The owner puts the checkers together and answers per URL with two strings: history and archiveUrl. I call it once per address, when the outcome arrives, and store the result in RemoteState. Every waiter and every later link to the same address then copies the same notes into its LinkState without asking again. If no callback is set, the notes stay empty. Calling it at completion rather than at ListFile time matters, because that is when the checkers have just produced their verdict for that URL.

Ordering has edge cases. In both paths the notes should be copied into pages[p].states[l] right after Judged runs, and before ListReadyFiles in the completion path. Judged itself probably doesn't list rows, so notes set just after it are in place in time. That needs a look. In ListFile, RowDetails gains the history and archiveUrl fields, so that struct has to change too. I also move SetItemText for COL_FILE after SetItemDetails. A face that lists a row once it has its file would otherwise miss the details. Local links never get notes, and their rows show empty fields.

Other changes follow: RemoteNotes and the new FullCheckOptions fields in the header, the view wiring the callback, the CLI options and the row and report output. Tests should check several things. Two links to the same broken remote URL both carry the callback's notes. The callback runs once per address. A link judged after the address is done still gets the notes. Without a callback the fields stay empty. SetRemoteNotes during a run changes nothing.